The autosave journal should never change the room it is saving. Today writing it tidies the live room the way a real save does. If the designer has just created an animation and has not yet given it frames, the journal drops that animation from the room and from the animation window. The journal should match what a save would write while leaving the open room as it is.

Separately, when the user asks to quit in the middle of a drag and the unsaved-changes question appears, the drag should end and the unsaved work should be journaled immediately. Waiting for the next autosave interval risks losing it if a harder stop follows.

At present `GameScene::documentText` writes `room_bounds` and `room_size` straight into `roomDictionary`. It builds the objects array from each object's `save()` and stores that array and the walkboxes back into `roomDictionary` before serialising. For a real save, mutating the live room is acceptable. The autosave journal probably goes through the same path, though, and `save()` on an object probably tidies its dictionary, for example by dropping an animation list that has no frames yet. So a journal written while the designer is still giving a new animation, "jump", its frames takes it out of the room and out of the animation window.

I will keep one path but let the caller choose whether it tidies. In the non-tidying mode I shallow-copy the room dictionary's top-level entries into a fresh dictionary and write bounds, size, objects and walkboxes into that copy. I also ask each object for a copy of what its save would produce, instead of calling `save()`. A shallow copy is enough because every key written here is replaced wholesale. I reject a separate journal writer, because the journal must come out byte-for-byte as a save would write it. Skipping the tidying in the journal output is also wrong for the same reason. The kept-entry handling for deleted predecessors stays the same in both modes.

For the quit case, I need to find where the quit request is refused and the discard question is raised. The modal takes the mouse, so any drag underway has to be ended there and committed into history as one step. Then the journal should be written on the spot rather than on the timer. After Cancel, the room must still be dirty, and the late mouse release must not add to history.

The tests should pin down the following. After advancing the fake clock past the interval, the journal exists and does not contain "jump". The object's "animations" key is still present, the "jump" item is still in the window, and the journal equals `documentText()`. For the quit test, mid-drag Ctrl+Q brings up "Discard!". At that point `dragUnderway()` is false, history holds 1 entry, and the journal already contains `hotspot: ((-8,-7),(4,4))`. After Cancel and the release, the scene is still dirty.